The environment column-visibility endpoints read stored preferences and save client-sent ones without bounding how deeply the JSON nests. Very deep values can make serialising or reading them recurse without limit. Reads and writes should stay bounded. Deep input should be rejected cleanly, and normal preferences should keep working.

The GET route parses the stored `column_visibility` text with `Json::parse(..., nullptr, false)` and falls back to an empty object when the result is not an object. That parse places no limit on nesting or value count. The PUT route stores `map.dump()`, and `dump()` recurses once per nesting level, so a deeply nested map from the client makes that call recurse without bound. The enterprise preferences and sidebar style code follow the same pattern, so the fix should be one shared helper rather than a local guard here.

For reading, I use `http::read_json`, which checks the byte limit before parsing and enforces the depth and value limits while parsing. I keep the existing fallback: no row, unreadable text, or a non-object value all give `Json::object()`. For writing, `http::dump_client_value(map, "column_visibility")` answers with a 422 on that field when the map nests too deeply, and only then stores it. That check also comes before the map is echoed back in the response.

Tests should cover four cases. A PUT with a column map nested beyond the depth limit gets a 400. A corrupt stored value reads back as an empty object. An ordinary map round-trips unchanged. A missing row still returns an empty object.